The combo-box paint benchmark's header comment says a fitted box is watched for new items. Fitting now follows the title the box shows, so the comment misdescribes what is measured. Its sample item text should also match the reworded lesson titles used across the fitting tests.

The benchmark fills a combo box with Items entries (2,000 unless the argument says otherwise), paints a fitted and an unfitted copy in turn for Rounds rounds, and prints how many microseconds each paint takes without asserting anything. The header still explains the fitted box's overhead as watching for new items. The fitting tests now check a combo box by the current title it draws, fitted down to a smallest size with a 6pt floor and elided with "…", while the box keeps the whole title. So the cost being compared comes from tracking the shown title, and the comment should say that.

The measuring logic stays as it is; only the wording and the text fed to addItem change. The other tests drop "A slow rainy afternoon" in favour of a new short title, "Lesson 1 Puddles at noon 雨天午后". I switch fill to "Lesson %1 Puddles after lunch 雨天午后" in the same spirit, probably so the sample data looks alike everywhere, keeping the number prefix and the Chinese tail so each item still mixes scripts. The new text is slightly shorter, so timings may not match older runs exactly. The benchmark has no pass or fail to pin down.